The simulated device's test suite checks attach and detach only through the tools, for example by asking `idevice_id -l` whether the device is listed. The tools never show what a long-lived multiplexer client sees after it sends a Listen request. That request should bring a result with Number 0, then an Attached event carrying the device's UDID, then Detached and Attached events as the device is unplugged and plugged back in. Nothing checks this today. Add a test that pins it down, so a regression fails quickly instead of hanging or passing silently.

The existing tests drive the simulated device through the real tools. `DetachedDeviceIsNotListed` toggles `setAttached` and checks what `idevice_id -l` prints. That only covers a one-shot device list. The subscription path, where a client sends a Listen message and keeps the connection open for events, is untested. Whether `setAttached` currently pushes Detached and Attached events to open listeners still needs a look in the device implementation. If it doesn't, that side has to change too, so the test can pass.

No tool exposes Listen events in its output, so the test needs its own small multiplexer client. `SimulatedDevice::socketAddress()` returns a string that ends in `:port`. I parse the port after the last colon and connect a TCP socket to the IPv4 loopback address. I assume the address is IPv4 loopback. That seems likely for the simulated device, but I should confirm it.

The framing follows the usbmuxd convention. A 16-byte header of four 32-bit fields holds the total length (16 plus the body size), version 1, message type 8 for a plist, and tag 1. The XML plist follows, with only a MessageType key. I copy the fields with `memcpy` in host byte order, which matches the little-endian expectation on the machines this runs on. Receiving works the same way in reverse: read the 16-byte header, reject a length below 16, then read the body with `MSG_WAITALL`. Any short read or error returns an empty string. The assertions then fail with a readable message instead of the helper throwing.

The main risk is a hang. If an event never arrives, a blocking `recv` would stall the test run indefinitely. I set `SO_RCVTIMEO` to five seconds. This is only a guard, not a timing check: a missing event turns into an empty receive and a failed expectation. I use `SOCK_CLOEXEC` so the socket doesn't leak into the tool processes other tests spawn. I use `MSG_NOSIGNAL` on send so a closed peer produces an error instead of SIGPIPE killing the test binary. The class is non-copyable and closes its socket in the destructor. The constructor throws if `connect` fails, because nothing useful can follow.

The test itself pins the order of events. The first reply to Listen must contain a Number of 0. I match the exact indentation, a newline and a tab, that the device's plist writer probably emits. That is brittle if the serializer's formatting changes, but it keeps the check tight. The next message must be an Attached event that includes the default `SimulatedDeviceOptions().udid`. When the Attached check fails, I print the received text to help diagnosis. Then `setAttached(false)` must yield a Detached event and `setAttached(true)` another Attached event.

These checks ensure a listener learns about a device that is already present at subscription time, not only about later changes. They also ensure each state change is delivered in order.